The SMS controller code reports its failures with its own separate error type, while the rest of the program uses one shared error type. Callers and tests have to handle two kinds of error. The wanted outcome is one error type for everything, with the SMS controller's and its configuration files' failures expressed as ordinary error codes alongside the others.

Today the shared ErrorCode enum covers the link exchange: Abandoned, NotAcknowledged, Other and the rest. The SMS controller has its own SmsError with an SmsErrorCode (NoAnswer, Timeout, BadChecksum, NoEndMarker, among others). The fuzz harness for svc_read, for example, has to hold an SmsError and compare against SmsErrorCode. I am folding those cases into ErrorCode with an Sms prefix so they don't collide with link codes. I am not adding new codes for a port that fails or a receive flood. Those go to the existing Runtime and ReceiveOverflow, the same as the link, which keeps one meaning per code. Each new code gets a comment, and those that carry cause, detail or extra say how they are filled. Examples: the differing configuration numbers and first hex address for SmsReadBackDiffers, and the file and system reason for SmsFileUnreadable and SmsFileUnwritable.

Every user of SmsError and SmsErrorCode has to move over, and the fuzz harness changes with them. The old SMS error type then probably goes away, but that still needs a look, as does any text formatting for the new codes. A test should check that a failed exchange yields only SmsNoAnswer or SmsTimeout, plus SmsBadChecksum or SmsNoEndMarker for reads, and that a failed read leaves its output untouched.